In the Live-mode LID sweeps, each sample's γ is the mean of the arm positions read when its measurement started and when its result was taken. The exposures may fill only the last part of that window, because an exposure search can come first. The recorded γ should be where the arm actually stood while the spectrum was exposed.

Today step_live computes gs as round_half_even((y_st + end) / 2, 4) in both the full-sweep and the half-plane branches. The arm moves throughout the measurement, and an auto-time search can take much of that window, so the midpoint of the start and end readings is biased toward the start. The driver can now time-stamp each shot's exposure middle and average them. DriverPointMeasurement carries that moment with each reading. The point-measurement interface needs a way to hand over the exposure middle of the answer take_result gave last. I give that method a default that returns empty, so other implementations, probably fakes and tests, keep compiling.

In LidRun I put the choice in live_sample_gamma(start, end), so both branches share it. It asks spec_ for the middle and looks it up in gonio().status.position_1_custom_trail.at. It falls back to the old start/end mean when either the middle or the trail position is missing. A test should pin down both paths: a known middle with trail data gives the interpolated γ, and an empty middle gives the mean.